The byte-pairs window decides whether its counts still belong to the open document by comparing a raw choice number it copied from the shared Document. The strings, inspector, signatures and entropy tool views face the same question. All of them should answer it one consistent way, so stale counts are never shown after the file changes and a count started on one file is never kept for another.

Today Recount reads Document::Shared().Choice() into a local and compares it with countedChoice before reusing the summary. It stores that number when a count starts, and CountEnded checks it again before taking over the counts. The sibling views repeat the same pattern with their own fields and comparisons: listedChoice, readChoice, scannedChoice plus a path. I want one notion of "this result belongs to the current file", a Ticket taken from the Document and a Current test on it, used everywhere in place of hand-rolled choice checks. So countedChoice becomes countedTicket, set to Ticket() when a count starts and tested with Current in both Recount and CountEnded.

The behaviour should stay the same. A count finishing after the user picks another file must be dropped rather than stored. A repeat Recount on an unchanged file and range must still just show the summary. The header declaration of the field needs updating. A test should open a file, start a count, switch files before it ends, and check that counted stays false.